The block budget that keeps a view responsive counts only records and block copies. A few copies of a block holding a 5000-vertex polyline, many squashed circles stepped as segments, or arrays of tiny copies each drawn as a dot can still pour far more work into the painter than the budget allows. Separately, extreme zoom pushes points far off screen, or past the largest double, and clipped output then lands well outside the device. A view with an infinite, NaN, zero or negative scale or size, or a non-finite centre, should draw nothing. I want these held down and covered by tests.

Right now the pass over blocks starts with `work = kBlockBudget` and takes one unit per record and one per copy. The header comment says exactly that. A polyline record costs one unit whatever its vertex count. A circle turned into segments costs one unit however many steps it takes. A copy that ends up as a dot costs nothing beyond its own unit, and an array insert can make thousands of those. So the budget measures the wrong thing. What the painter actually receives is points. I want every vertex, every arc step and every copy looked at to take a unit through one `spend` helper. `spend` must not wrap when a record costs more than what is left. The header comment needs the new definition.

To test this I'd rather measure the painter's side than trust the pass's own counter. A small painter can add up the points handed to `polyline`, `fill` and `arc`, and the stats supply the dots. I want three drawings, each meant to overrun the old counting. The first is 625 copies of a zigzag with 5000 vertices. The second is a thousand inserts of ten squashed circles, about forty steps each. The third is fifty copies of a 400 by 400 array of copies too small to draw as anything but a dot. Points plus dots should stay at or under `kBlockBudget` plus one record's worth, which is 5000 here, because a record is drawn whole once it has started. The total should also stay above half the budget, so a budget that cuts off far too early fails as well. `copiesBoxed` must be positive, so the test proves the cutoff really happened.

The clipping problem is numeric. `clip` does Liang-Barsky and then rebuilds the ends as `start + d*t`. When `start` is around 1e20 pixels away, that sum loses more than the whole view's size, so the "clipped" point can fall far outside the rectangle. `cross` in `clipRing` has the same flaw for polygon edges. One fix would be to do the arithmetic in long double, but that only pushes the limit further out. Instead I'll clamp the clipped ends to `r`. In `cross`, the coordinate on the edge should be set exactly to the edge value, not computed. When the scale is near the largest double, points become infinite or NaN. So `clip` should also reject any result that is not finite, which is what the new `finite` helper checks.

The test for that takes three cases. The first is a solid with corners about 1e20 pixels off at the deepest zoom. The second is a line, circle and solid at scale 1e300, so points a billion units away overflow. The third is a line whose ends are 5e24 pixels from a tiny view. Every polyline and fill point has to lie within the device, with a slack of 2 pixels.

The last concern is the view itself. If scale, centre or size is not finite, no pixel position can be computed, and `draw` should return before doing anything. The header will say so. The test also tries zero and negative scale and width, and I expect nothing drawn for those as well. I still need to check that `draw` guards those values, or that they already come out empty through the visible box.

Other places need matching changes. `Scene` should take its budgets through a `Limits` struct that defaults to the screen values, so a fuzzer can reach the same paths with small drawings. `kDeepest` in the scene probably should come from the drawing's shared nesting depth, so the drawing and the scene agree on where nesting is cut.